The test suites for the balance and key table exports, plus the cursor-fault tests, each keep their own copy of the helper that builds the "keinem Terminal zugeordnet" skip log line, and the same goes for case-building helpers. Keep one shared version so the expected log text cannot drift between suites.

Right now this file has its own Skipped(kind, name), which builds "<kind>. <name> : keinem Terminal zugeordnet -> nicht übernehmen." with CR LF and the ü as the byte \xFC. The balance and key test files have one-argument copies with "Saldotab" and "Tasttab" fixed in place, and they also repeat an identical Tables() case builder. Three copies of one log format means a change in the exporter's wording needs three edits. So I'm moving all of these into the shared testbed next to ExpectExport, as SkipLine, MakeCase and DropTable.

The shared SkipLine takes kind with its period already included ("Saldotab." or "Tasttab.") and adds one space before the name. This file passed "Saldotab" and "Tasttab" and added ". " itself, so the AssignmentFaults calls must now pass the trailing period. The output stays exactly the same, byte for byte, including \xFC and \r\n. Each local Skipped here and the Tables copies elsewhere get deleted. The existing expected logs, unchanged, are the test that proves nothing moved.